Resizing the screen breaks when a view reacts to its new size by adding or removing other views. A view that is shown, or one still waiting for its first pass, may add views or remove a view that is waiting, and then delete it at once. Today this can walk a list that has grown or shrunk underneath it. A view may be told the size twice or not at all, and a view that was just removed and deleted may still be called. Every view should be told the new size exactly once. A removed view should not be told at all. The next render should then draw everything that remains.

`ViewManager::setScreenSize` stores the new width and height, then goes through `m_views` by index and skips any view `viewStillValid` rejects. After that it tells each view in `m_pendingAdditions` the new size. These are the views that were told the old size when they were added. The second loop is a range-for straight over `m_pendingAdditions`. If any `setScreenSize` call adds a view, the vector can reallocate in the middle of the loop and the iterator is left dangling. If a call removes a waiting view, that view is taken off the list at once, so elements shift: one view can be skipped, and the loop can reach a view its owner has already deleted.

The first loop in the obvious fix would be to go by index in the second loop too, as the first one already does. I don't think that is enough. New views come in with the current size, which is already the new one, since `m_width` and `m_height` are set before either loop. Going by index would reach those views and tell them a second time. Removals would still shift indices under the loop. Instead I take a copy of `m_pendingAdditions` before anything is told, and go through that copy. Before calling each view, I check that it is still in the live `m_pendingAdditions`. That way views added during the resize are left alone, and a waiting view removed by an earlier call is never touched. Removed views may already be freed, so the check has to compare pointers only. `std::find` does that and never dereferences them. I take the copy before the `m_views` loop, because a shown view may also add views while it is being resized.

The test needs hooks on the logging view: a size hook, plus a `name()` accessor so it can count log entries for each view. One shown view adds 16 views from inside its resize. One waiting view adds 16 more, then removes a third, waiting view and deletes it. Sixteen at a time should be enough to force the list of waiting views to grow.

After the resize, the test checks that all 32 new views were told 640x480 exactly once, that the surviving waiting view was told once, and that the deleted view was never told. It then renders and checks the log: 34 entries, shown first, then the waiting view. That confirms the removal took effect and every added view got its first pass.